The line trace written with --trace-file gives each line only a time counted from when the port was opened. When the file is appended to over many runs, there is no way to tell which run happened when. The open line should also give the wall-clock date and time of that moment, so runs can be told apart and matched to real events.

Today CLineTrace takes a line sink and a monotonic Clock. PortOpened resets openedAt from that clock and writes "open" with the port name (if any) and the device path, stamped at exactly zero. Every time after it in the file, up to the next open, is relative to that point. A monotonic clock cannot say what day it is, so a trace file built up over several sessions reads as a row of separate runs, each starting at 0.000, with no dates.

I'll add a third dependency, a WallClock that returns the date and time as ready-made text. I'll give it an empty default so existing callers and tests that build a CLineTrace with two arguments keep compiling. When a wall clock is present, PortOpened adds " at " plus its text to the open line. When it is empty, the line stays exactly as before. I'd rather inject the clock than read the system time inside the class, because tests can then fix the text. Keeping the formatting outside also leaves the timestamp style to the caller. The header comment should show the new form of the open line. The caller that creates the trace probably needs to pass a real wall clock; I still need to check where that happens. Tests should cover both cases: with a fixed wall clock the suffix appears on the open line, and without one the line is unchanged.